When a movie fails to copy into an EB book, the error message is built with a helper from the compressed-output-file storage code, even though no compressed file is involved. The failure text for a failed copy should come from a general system-failure facility, so the book builder no longer depends on the storage layer just to describe an error.

In CEBBook::writeMovies, each movie is copied with copyFile. If the copy fails, the code reports "can't copy movie <path> to " and then calls CZOutputFile::failureText(target, errno). That is the only reason the file includes foundation/storage/CZOutputFile.h. It ties the book builder to the zlib output class purely to turn errno into text. The copy is not a write to a compressed output file, so the wording that helper produces may not fit this case either.

I will include foundation/CSystemFailure.h and build the text with CSystemFailure(target, errno, "copy").text(). Passing "copy" lets the message name the operation that actually failed. Then I can drop the CZOutputFile include. errno still needs to be read right after copyFile returns, and the message still ends in "\r\n", so the two concatenations around it stay the same. Any other uses of failureText in the project probably need the same treatment later. A test should force a copy to fail, for example with an unwritable target, and check that the message names the target path, the errno text and the copy operation.